The main window's class and its members still carry the legacy form names: MDIMenuPrincipal, picture1_, picture2_, mnuFX_, mnuF_ and panels_. Its menu items are identified by bare integers such as 11, 21, 22, 31 and 91, so readers have to know the old numbering to follow the code, and a wrong number passed to SetWindowOpener compiles without complaint. Rename the class and its parts for what they are, and make the menu items a closed set of named values. The menu's behaviour and the object names that tests or tools look up must stay as they are.

Today the header declares MDIMenuPrincipal with SetWindowOpener(int menuIndex, ...) and OnMenuItem(int index). The actions and openers live in QMap<int, ...> tables keyed by the legacy menu number. The source keeps a kMenuItems table of {index, caption}, and separators appear in it as pseudo-items 20, 30 and 90 with caption "-". Nothing stops a caller from passing 12 or 20 to SetWindowOpener. The member names picture1_ and picture2_ tell nothing about the white cover panel and the logo label, and panels_ does not say which six status panels it holds.

I'll add a MenuItem enum class and keep the legacy numbers as its values: GeneralParameters = 11, ComplementaryData = 21, PassToPreviousYear = 22, Certificates = 31, Exit = 91. Keeping the numbers matters because each action's object name is MnuF<number>. The tens digit also gives the group, so separators no longer need to be entries in the table. They can be inserted wherever the group changes, and the int conversion is needed only for the object name and the group. Plain named constants would not remove the int parameters, and a scoped enum makes wrong values a compile error. The class becomes MainWindow, but setObjectName stays "MDIMenuPrincipal", and the widgets keep "Picture1" and "Picture2". Lookups by object name therefore keep working.

The member names change with it: logoPanel_, logo_, mainMenu_, menuActions_, statusPanels_, with a comment listing the six panels (company, user, caps lock, num lock, date, time). PassToPreviousYear is declared but not offered. I'll note that in the enum so nobody wires an opener to it expecting a window. Other files need to follow: the parameters window takes a MainWindow& and is being renamed too. Callers of SetWindowOpener, and the code that builds the menu from the entries table, probably need a look so they use the enum.

Tests should pin down that the action object names are still MnuF11, MnuF21, MnuF22, MnuF31 and MnuF91. They should also check that separators still fall between groups 1, 2, 3 and 9, so the menu's layout matches the old one, and that the window's object name is still MDIMenuPrincipal. The Alt+F, P mnemonic should still reach "Parámetros Generales", not the pass-to-previous-year item.